Error reporting in the Windows picture and UI code is inconsistent. Some places build and throw `Exception` objects directly, while the project is moving to a single raising helper from the errors header. The bitmap creation path should report its failures the same way as the rest of the code.

In CreatePictureBitmap there are two error checks. The first runs when picture.Rgb holds fewer than width * height * 3 bytes. The second runs when CreateDIBSection returns a null bitmap. Each one does a bare `throw Exception(...)`. Other files in the same area are being moved to `Raise<Exception>(...)`, so this function is now the odd one out. I am probably moving to the templated raise because it gives one place to hook in consistent behaviour. I'll confirm what it does in package/errors.h before relying on it.

Both messages here are fixed string literals, so nothing needs joining. The sibling files need JoinText, but this one does not, and I won't add that include. The conditions and message texts stay exactly the same, and only the raise mechanism changes. One point still needs a look: the compiler has to know that Raise never returns. Otherwise it may warn on the path after a failed CreateDIBSection, where execution would carry on with a null bitmap. A test should feed the function a short Rgb buffer and check that an Exception with "Invalid picture data" still surfaces to the caller.